On a high-density screen, such as a browser with a device pixel ratio of 1.5 or 2, the software GL layer draws as if one program pixel were one canvas pixel. Output comes out small or blurry, and it does not line up with the canvas's real resolution. Programs should keep working in their own (CSS) pixels for the window size, viewports, line widths, glBitmap and the raster position, while drawing happens at the canvas's device resolution. Bitmap text must keep its size and spacing even at a fractional ratio. A change of ratio alone should redraw the page without a reshape reaching the program.

Right now FixedFunction stores one Viewport, view, taken straight from setViewport. It hands that viewport to output.triangle and to drawWideLine, passes lineWidth through unchanged, and draws bitmaps at whole program pixels. setWindowSize is an inline forward to the TriangleBatch that takes only width and height. Everything is therefore laid out in program pixels. The cause of the problem is that nothing knows how many device pixels make up one program pixel.

I'm going to keep a PixelRatio in the layer. setWindowSize will take a pixelRatio, defaulting to 1.0 so that existing callers keep working. It gives the batch the window size converted to device pixels and recomputes a second viewport, deviceView, from view. setViewport has to refresh deviceView as well, because the two calls can come in either order. Triangles and wide lines, including the closing segment of a line loop in end(), will use deviceView, and line widths will go through scale.length.

The raster position stays in program pixels. The bitmap placement floors in program space, as on the desktop, and drawBitmap receives the scale to cover that pixel's device pixels. I'm not scaling the matrices or the window coordinates. Doing that would move the raster position off its program-pixel meaning, and it would not fix the rounding. At a fractional ratio, rounding each edge instead of each width is the edge case that matters. Adjacent viewports and adjacent bitmap pixels must share edges, alternating one and two device pixels wide.

The web glue changes too. webResize gains the ratio and skips the reshape when only the ratio changed. A test should pin the device rectangles of viewports and bitmap runs at 1.5. The frames-allocate-nothing test should run at 1.5 as well, to confirm the conversion allocates nothing per frame.